If the log file goes bad partway through a run, for example the disk fills or the stream errors, it is unclear whether messages still reach the console or whether logging breaks. The log file should simply be skipped from then on while console output carries on unchanged. This behaviour needs a test that pins it down.

The message log writes each message through a handler that prints to the console. It probably also appends to LogStream when a log file has been opened under ProjectPath. Existing tests cover opening, closing, and closing twice. None covers a stream that fails after it has opened. That matters because a silent failure there could also stop console output or throw. I want to pin down that the behaviour degrades gracefully.

The test opens the log and sets PrintMessages as the handler. It writes an info message, then puts badbit on LogStream to mimic a failure during the run, and writes an error message. After resetting the stream so the file is flushed and closed, the file should hold "before" but not "after". The console should show both messages, in order, formatted as "[INFO] : before" and "[ERROR!] : after". If the writer currently checks the stream state differently, the logging code may need a guard, and I will check that.